Several test files each carry their own copy of the code that builds a bus packet from priority, address, RTR flag and data bytes and then encodes it to wire bytes. The copies drift apart and clutter the tests. Tests should share one definition of this so that a change to packet construction happens in one place.

In this file, Frame builds a TPacket by hand. It sets the priority to low and sets the address, the data size, each data byte and the RTR flag. Then it encodes the packet and wraps the first packet.Size() bytes of the frame in a QByteArray. The relay, serial, fault-injector, packet and monitor-row tests repeat the same sequence with small variations: some take the priority as a parameter, some have no RTR flag, and the packet tests return a byte vector instead of a QByteArray. I am moving this into a shared test support header. It will have BuildPacket(priority, address, rtr, data), plus WireFrame for a QByteArray and WireBytes for a byte vector.

I am keeping each file's local Frame wrapper. Its default arguments and parameter order stay as each file has them, so call sites in the tests do not change, and only the bodies become one-liners. This file still passes kpLow and the caller's rtr. The existing encode tests for known frames, which compare against fixed wire bytes, will check that the shared helpers give the same output as the hand-written code did.